When the database connection drops and cannot be reopened during a sign-on, sign-off, single-handed toggle or entry replacement, the sign-on code either treats the failure as "class not eligible" or keeps going race by race, asking the dead server again for every remaining race. The helm gets misleading messages about eligibility or a flood of repeated errors, and partial state can be left behind. When the database does not answer, the operation should stop at once and the helm should get a single "please try again" message. Nothing more should be written, and the class should not be reported as ineligible.

Today `TSignOnRaces::SignOn` treats a false return from `getEligibleInfoForEventAndClass` the same as an empty result. Both lead to the "info not found ... maybe not eligible to race?" text. `ReplaceEntry` likewise fills `e.Series` only on a true return and otherwise carries on with the write. None of the loops over event races look at the result of `RaceSheetTbl_SetQueryToThisRace`. `SignOn`, `SignOff` and `SetSingleHanded` each move `raceNdx`, re-query and write without checking it. With a lost connection, every iteration asks the server again and reports its own failure.

The cause is that the race list cannot tell a database that did not answer apart from a real miss. I'm changing the eligibility read to return a `TEligibleRead` with Found, NotFound, Failed and NoAnswer. I'm also adding `TWriteResult::NoAnswer` and a `NoAnswer()` query on the race list, which is true when `db1_` is not connected. That gives the sign-on layer what it needs to stop early. I'm also removing the silent `tryOpen` in `RaceSheetTbl_OpenDSets`, because a closed connection is meant to be reopened once by the retry rule, not again on every step. With that gone, `NoAnswer()` after a failed step means the connection stayed down. I considered just testing `isConnected()` before each loop, but that would miss a connection lost mid-write. Checking after each step, via the returned result or `NoAnswer()`, catches both.

In `SignOn`, a NoAnswer read returns `out.result = NoAnswer` before anything is written. A Failed read returns quietly, because the race list has already told the helm. Only an empty result from a Found or NotFound read keeps the eligibility message. In the race loop, a failed re-query with `NoAnswer()` adds that race number to `failed` and breaks. A NoAnswer from the add or the delete also breaks. For the delete, `RaceSignedIn` must not be cleared when the break happens, so the check has to come before that assignment. `SignOff` only deletes in the non-event case when the query succeeded or the failure was something other than no answer, and in both branches it sets the outcome's `noAnswer`. `SetSingleHanded` returns early if the first query got no answer. It also skips the other races when the current race's write returned NoAnswer. At the end it re-queries the current race only if the database is still answering. If I called it anyway, the helm would get a second "did not answer" message. `ReplaceEntry` returns `{false, true, {}}` on a NoAnswer read, which leaves the old entry as it was.

Edge cases come next. `RaceSheetTbl_SetQueryToThisRace` can return false for reasons other than no answer, such as a genuine open problem. In that case I keep the current behaviour and carry on, so every check pairs the false return with `NoAnswer()`. The early return in the already-active branch of `SetQueryToThisRace` also has to emit `kDatabaseDidNotAnswer`. Otherwise the helm would be told nothing when `DoUpdateScoreSheet` fails on a dead connection. In `SignOn`, `r.raceNdx` is put back to `current` after the loop, and a `break` still reaches that reset. The early returns happen before the index moves.

Other files have to change alongside this. `TEntryOutcome` needs a `noAnswer` field. `flightOf` has to return -1 when the class's rows cannot be read, so that `RaceSheetTbl_Change` refuses to write with a guessed flight. `failedWrite` maps database errors to NoAnswer when the connection is gone. `SetSeriesCombos` in the add-details dialog must not show "no Eligible series" when the read got no answer. The callers of the sign-on outcome probably also need a look, to check they handle the new result.

Tests should use a connection that drops and will not reopen. They should check that `SignOn` writes nothing and returns NoAnswer when the eligibility read gets no answer. They should also check that an event sign-on stops after the first race that gets no answer, with `RaceSignedIn` unchanged for the races not done. `SignOff` and `SetSingleHanded` should report `noAnswer`, the helm should see exactly one "did not answer" text, and a class with no rows should still get the eligibility message.